Level 10's finale arena gets extra enemies scattered in beside its fixed garrison of a big soldier, a red robot, a turret and a snake. It should hold exactly those four. Heavies with guns are also kept 26 units away from the arrival point on every level. That rule should go, so heavies can be placed like any other enemy, still clear of the start.

Today the level-population test checks every enemy for a minimum distance of 8 from the arrival point. For red_robot and big_soldier it also demands at least 26, which limits where heavies can stand. For level 10 it only checks that the arena gate area contains one of each of big_soldier, red_robot, turret and snake. It never checks that nothing else is in there, so stray spawns in the arena pass unnoticed. The population code probably drops random enemies into that arena along with the garrison. It also probably holds heavies back from the start, which the new placement no longer needs.

I'll remove the 26-unit heavy check from the test. The general 8-unit, module, start-room and block-gap checks stay. For n == 10 I'll add a check that inGate.size() is 4, which pins the arena to its garrison. The generator has to change to match. It must stop placing other enemies inside the finale gate and stop special-casing heavies' distance. The determinism check, build(n) == first, stays as is.